Reading a project file that has a very large section, with tens of thousands of directives, is slow. The name index keeps doubling as the section grows, and each doubling rehashes every name. A large section should load without that repeated rehashing, and lookups and duplicate-name handling must stay the same.

Today ReadDirectives appends each directive through FindOrAppendView, and SpiDirectiveList::Grow simply doubles the slot table whenever it fills. For a huge section that means many full rehashes, each one moving every name. The parser knows how far it is into the file, so it can estimate how many directives remain. It can take the bytes left, divide them by the average bytes per directive in this section so far, and hand that estimate to the program list through a callback. Grow can then jump ahead, but only once the table is already at least 64 Ki slots and at most to eight times its size, so a bad guess cannot balloon memory. Small sections keep plain doubling. The callback has to be cleared on every exit path, including the early returns, so I clear it with a scope guard. I count only lines that become directives, and I return 0 when there are none yet, to avoid dividing by zero.

The reader needs to expose BytesRead and BytesLeft. A test should parse a section of about 70000 names and check three things: every sampled name is found case-insensitively, a repeated name later in the section updates the first directive, and the sections after it still parse correctly.